When the driver raises an error about a value it was handed, it wraps that value in a reference it does not own, and it casts away const to do so. A value that nothing owns, such as one on the caller's stack, can end up referenced from an exception that outlives it. The exception should carry an offending value only when the value is shared with a real owner, and should keep it read-only.

Today DriverException stores and returns a lang::Ref<lang::Object>. ErrorRaiser::raise builds that reference with const_cast straight from the const lang::Object* it is given, and raiseWithBytes does the same with a ByteArray. Both the const_cast and the wrapping of a pointer that may not belong to any owner are wrong. Nothing in the value needs mutating, so I am changing the constructor parameter, the offendingValue() accessor and the member to lang::Ref<const lang::Object>. The raiser then uses Ref<const Object>::ifOwned, which presumably yields an empty reference when nothing owns the object, so a stack value is simply left out.

Callers of offendingValue() now get a reference to a const object. Any code that mutates the value or passes it where a Ref<Object> is expected will fail to compile and has to be looked at. The ByteArray copy path in raiseWithBytes should still assign into the new type. A test should raise with an owned value and check that offendingValue() is the same object. It should also raise with a stack value and check that offendingValue() is empty.